The part search and the polynet facet search each build their own bounding hierarchy, with their own box type, split rules and depth limits. That duplication is hard to keep right, and degenerate input (hundreds of parts or facets sharing one box) can probably drive either builder into a long chain of nodes, which deepens the traversal stack. I want both searches to sit on one shared hierarchy that stays shallow and keeps a known stack bound even when boxes coincide. Hits must stay exactly what the plain loop finds, including ties going to the earlier object.

Right now `PartSearch` keeps its own tree. Each `Part` stores raw `lo`/`hi` arrays and a `driftBefore` count. A private `Node` struct holds a box plus a `first`/`count` pair that marks a leaf or an inner node, and `buildNode` fills `nodes_` recursively, using `splitCosts_` as working space. `directions_` remembers the direction before each drifting part. The facet hierarchy has a second builder with its own `Box`, bins, leaf sizes and depth caps. Two builders are two places where a pile of identical boxes can probably turn into a chain. For that input no split separates anything, so every level peels off only a little.

I'm moving both onto a shared `BoundingHierarchy` template, double for parts (there are few of them) and float for facets, and the box type becomes `Bounds`. In this header, `Part` keeps a `Bounds box`, and the builder's working space becomes `boxes_` and `order_`. `leafParts_` still maps leaf slots back to parts. `always_` keeps the unbounded parts and `drifting_` keeps the parts whose routines make the direction unit again, both in list order. Order matters because ties must still resolve to the earlier part. `driftBefore` and `directions_` go. I still need to check that the search routine handles drifting parts without them and reaches the same direction the plain loop would. A `tree()` accessor lets tests inspect the structure.

Tests should pin down the degenerate case. For 300 plane objects at one place, the first hit must be the first object's surface, the tree must be non-empty, `levels()` must be at most 8, and `stackBound()` must not exceed `kStackSize`. The facet test needs the same checks with 300 facets on identical corners. The end-to-end file comparison should also include parts whose limits are typed reversed, since their boxes must still be built correctly.